The streaming column exchange and the output buffer both manage their large working memory with plain heap arrays. When one line fills most of the input buffer, the buffer doubles by allocating a new block and copying into it. The output buffer likewise replaces its block whenever a single reservation exceeds its capacity. Huge lines therefore cause awkward allocation spikes, and each place handles big buffers in its own ad hoc way. I want both paths to share one facility for large, growable byte buffers. Output must stay byte-for-byte identical.

Today `ExchangeColumnsStream` holds its input in a `std::unique_ptr<char[]>` sized `capacity + ScanPadding`. When less than a quarter of the capacity is free, it first slides the unread tail down with `memmove`. If that still leaves too little room, it allocates `capacity * 2 + ScanPadding`, copies `filled` bytes, and swaps the pointers, so the old and new blocks are both live during the copy. `OutputBuffer` does something similar: when a `reserve` is larger than `m_capacity`, it flushes and then `reset`s to a fresh array.

I'll move both onto a shared `LargeBuffer` with `data()` and `grow(newSize, keep)`. The `keep` argument states how many leading bytes must survive, so the buffer can probably avoid copying more than it needs. The input path passes `filled`. `OutputBuffer` passes 0, because it has just flushed. I prefer this to patching each `new[]` site separately, because the allocation policy then lives in one place. Inside `ExchangeColumnsStream` I'll keep a raw `char *buffer` alias so the read, scan and feed calls stay simple. The catch is that growth may move the data, so the alias must be reloaded from `input.data()` right after `grow`. The size passed to `grow` must still include `ScanPadding`, because the `memset` after each read writes that many zero bytes past `filled`. `capacity` keeps meaning the usable size without padding. In `OutputBuffer`, `grow` must run before `m_capacity` is updated, and `limit()` still derives from `m_capacity`.

A test should feed a single line several times longer than `BlockSize`, so the buffer grows repeatedly. It should check that the output is unchanged and that the bytes kept across growth are intact. A second test should reserve more than the output capacity after some appends, and confirm that the earlier bytes are flushed first and the large write lands correctly.